The object-authoring API is split across two namespaces today. Types and runtime calls such as Object, Outlet, Class, Symbol, Atom, gensym, newobject, outlet_int and defer_low live under `max::`. The binding templates, setup, addbang, addmess and handler, live under `ko::`. The headers sit in a `frame/` directory. An external's author has to juggle two prefixes, and the `max::` name suggests something it isn't. The whole authoring surface should be reachable under one namespace, `kosdk::`, with headers included from `sdk/`. Existing tests and sample externals should be moved onto it so they exercise the surface users are meant to write against.

Right now this embedding test builds a few small linked-in classes: owner and grabber, which fight over an alias, and pal, which defers itself and frees a neighbour. It includes "frame/bind.h". It spells object layout and runtime calls with `max::`, for example `max::Object`, `max::Outlet*`, `max::newobject`, `max::outlet_new`, `max::outlet_int`, `max::alias` and `max::defer_low`. Registration goes through `ko::`, with `ko::setup`, `ko::addbang` and `ko::handler`. Message selectors are made with `max::gensym`. Every one of those names is about to move under a single `kosdk` namespace, and the headers are moving to `sdk/`. So the test stops compiling until it follows.

The work here is mechanical, but it should be complete. The include becomes "sdk/bind.h", and "host/patch.h" stays where it is, since the host side isn't being renamed. The `kohost::Patch` references also stay as they are. Every `max::` and `ko::` qualifier in this file becomes `kosdk::`. That covers the struct members in Rec and Pal, the class pointers, the pal_later signature (Symbol, Atom), the handler template used in pal_defer, and the gensym calls inside the test bodies. I could keep the old names alive with namespace aliases, or add a using-directive at the top of the file. That would shrink the edit, but the point of the test is to use the surface external authors will see. A using-directive would also hide whether the names really live where they are claimed to. So I'll spell `kosdk::` out in full, as the other test files and the sample external are doing.

One thing to be careful about is `kosdk::alias("owner")`. It must still resolve to the same runtime function whose refusal to take another class's name the AnAliasCannotTakeAnotherClassesName test checks. The same goes for `kosdk::defer_low` and the once-a-turn behaviour in ADeferredCallRunsOnceATurnAndNotForAFreedObject. If the move quietly wraps or re-implements these rather than just renaming them, the expectations here are what catch it. The expected output "1", "2", "2" must stay the same. So must a single deferred run logging "a;" with b never running, and the "doesn't understand" console line.

Templates need checking too. `kosdk::setup<owner_new, nullptr>` and `kosdk::handler<pal_later>` must find the template overloads in the new namespace. Argument-dependent lookup won't help for explicitly qualified template names, so the bind header has to declare them inside `kosdk` itself. For the other files, any `max::A_GIMME`-style enumerators become `kosdk::A_GIMME`. The includes for args.h and console.h move to `sdk/` as well. I should also grep the build files and the remaining sources for leftover `frame/` paths or `max::`/`ko::` spellings. I'd rather find those than assume they're gone.

For testing, no new behaviour is added. The existing assertions are the pin. The tests should compile against only the new names, and still show that an alias can't hijack a name and that deferred calls run once a turn and skip freed objects. They should also show that console lines route to the right patch after an older patch is destroyed. Keeping the old spellings out of the tests entirely is what proves the new namespace is complete.

I'll leave test logic, names and comments untouched apart from qualifiers, so that any failure points at the rename and not at a change in behaviour.